The window tests treat the debug trace files (SingleLog.txt and the navigation, satellite, sentence and roadmap logs) as a fixed contract. Today they require that a trace is written only when the file already exists, that opening a window empties it, and that nothing is written after close. That contract is being dropped, and the tests must stop enforcing it.

Right now the single-quality test creates the form twice. The first run has no `SingleLog.txt` present and checks that no file appears. The second run pre-writes "old", calls `WindowTimerStart`, and checks three things: creating the form truncates the file to empty, one tick writes exactly one "Start Single Timer" line and one "Finish Single Timer" line, and ticking after `close()` leaves the file unchanged. Those are rules about conditional, per-window tracing, not about what the quality window shows. Since the trace behaviour is no longer meant to hold, this test goes entirely. The `LayoutAndScale` test above it stays as it is.

The same `TraceFileOnlyWhenPresentAndNeverAfterClose` or `TraceLinesAndNothingAfterClose` tests also go from the navigation, satellite and sentence suites. The roadmap test is kept but narrowed. It creates an empty `RoadmapLog.txt` up front, still counts the per-step trace lines, and after close and reopen only checks that the first position is treated as a new origin. It finds the "a = 0, 25.035570" and "a = 0, 121.508333" lines in the log. It no longer requires that the file be emptied on open or left untouched after close.